When an FTP transfer fails, the operator only sees a generic failure text ending in a bare command number. That number tells them nothing about what happened: whether the host was unreachable, the login was refused, or a download, upload or rename failed, and what the server said. Downloads also have no size limit. A misbehaving server can keep sending, and the file is only checked after it has fully arrived. Failures should say which step failed and why. Downloads should stop once they pass a given size, with a message naming the file and the limit.

Right now every failure path ends in `OnFailure(int command)`. When no caller-specific `_failureText` is set, it emits `kFailureCommand` followed by `QString::number(command)`. The command is one of `kCommandConnect`, `kCommandDownload` or `kCommandUpload`. In `RunUploads` it starts as connect and is switched to upload as soon as the upload begins, so a failed final rename is reported as an upload. Neither the number nor the bare text lets an operator act on the failure. The client has now been taught to keep the last reply line the server sent as `serverReply`, so I can show something real.

I'll replace the integer with an operation word and pass the `FtpResult` through `Report` to `OnFailure`. The message then becomes `kFailureOperation`, filled with the operation and a detail. For connecting, the word depends on whether the server answered at all. An empty `serverReply` means we never reached it, so the word is "connect". Otherwise it is "login", since the greeting arrived and the refusal came later. `RunUploads` sets the word at each stage: the connect result, then "upload" before `PutTemporary`, then "rename" before the commit. That way a failure names the step that actually ran. `Download` reports "download".

The detail should be the server's own refusal when there is one. I treat a reply starting with '4' or '5' as that refusal, because a 2xx or 3xx last line says nothing about the failure. Failing that I use the client's `text`, and if that is empty too, `kNoReply`. The reply string is already stripped of control characters and capped in length on the client side, so showing it with `fromLatin1` is reasonable. I'd rather show the operator the server's exact words than map codes to my own phrases, because the server knows more about why it refused.

For the size limit, `Download` gains a `maxBytes` argument and passes it to `_client.download`. The client stops in its write callback before keeping bytes that would pass the limit, and marks the result `TooLarge`. That check has to happen as the data arrives. Checking the announced size is not enough, since a server can announce anything, and checking after the transfer, as the config reader does now, is too late. On `TooLarge` I overwrite `result.text` with `kTooLarge`, filled with the last path segment of the remote name and a readable size. The size reads as whole MiB when `maxBytes` is an exact multiple and as bytes otherwise. For this failure the detail ignores `serverReply`, because after our abort the server's last line only describes the abort.

There is one edge case around `_failureText`. Callers like the config reader set their own text, and I keep it, since it names the file the operator cares about. For `TooLarge` I append the detail after a blank line, because the caller's text alone would not say why the file was refused. For other failures the caller's text stays as it is. The config reader needs to pass its `kMaxFileSize` and remove the partial temp file when the download fails. It can also drop its old size check on the opened file. I should check any other callers of `Download` and `Report` for the new signatures, and confirm the text constants exist in `FtpTexts`.

Tests should pin down the following. A file larger than the limit fails and is not kept, and the message names the file and the limit in MiB. A refused login shows "login" with the server's 5xx line. An unreachable host shows "connect". A failed rename is no longer reported as an upload.